The timer engine reaches analytics, the app icon badge and the app lifecycle notifications through a test-only indirection that records calls as strings. The engine tests therefore check what the engine meant to send, not what the analytics services, the badge or the notification centre actually received. I want the engine to talk to the real platform and analytics services directly, and its tests to check what those services record: the exact analytics events, the Amplitude identify and event calls, and the real badge number. Otherwise wiring mistakes between the engine and those services stay hidden.

Today the timer engine code reaches outside itself through a timer_engine_seams namespace, aliased as seams. startTimer calls seams::identifyUserProperty for the two sound switches. The badge, the background/foreground/terminate notification names, and the session and timer events all go through the same place. In tests that layer keeps a list of strings such as "session long_break_start" or "badge 24", and the fixture clears it with resetForTesting. The tests only prove that the engine called the seam. They say nothing about whether DZRApp, Amplitude or UIApplication ever saw the call.

So I am removing the seam and having the engine call the platform directly. In startTimer it asks platform::Amplitude::instance() and, only if it exists, sends two identify calls. The names stay as they are: the ticking switch goes out as "timer_start_alarm" and the alarm switch as "timer_start_sound". That mapping looks reversed, but I am keeping it and writing a comment next to it, because changing a reported property name is a separate decision. A small onOff helper replaces the repeated ternaries. The badge and the lifecycle names come from platform::UIApplication and its notification constants. The seam header is probably left unused after this, which still needs checking.

The fixture then has to start the real services. I call analytics::DZRApp::configure() and give Amplitude an API key, "key", and I install an engine_test::EventsTakenIn as a member so events reaching the analytics engine are captured. analyticsEvents() first runs the virtual clock until idle, since delivery is probably asynchronous. It then turns each event into "Name key=value". It leaves out the "_o" origin parameter so the expectations stay stable, and it uses a value's string form when there is one, falling back to its description. amplitudeCalls counts Amplitude log lines that contain a given JSON fragment, and badge() reads applicationIconBadgeNumber straight from UIApplication.

One thing changes in how the counting works. The old resetForTesting calls inside loops go away, because the real Amplitude log is not cleared between iterations. In RoundLimitsChooseTheBreaks and the long-break-skip test, each case records the count before it runs and compares the difference. The check that the badge is written only when it changes can no longer be expressed, because the real UIApplication keeps only the current number and not the history of writes. I am dropping that check rather than adding recording to the platform type just for it.

Expectations also get stricter. The end of a focus session must produce exactly one analytics event, "Timer_Event End_Timer=Focus_Session", instead of just appearing somewhere in a list. Termination must produce exactly "Timer_Event Play_Button_Termination=Yes", and its category is now Timer_Event rather than the seam's "timer" prefix.

The tests should pin down several things. Starting a fresh timer sends exactly one identify for each of timer_start_alarm and timer_start_sound with "on". The number of long_break_start events equals the number of long breaks in each round-limit case. A skip is reported once within the first minute and never after it. The badge reads 24 while running, drops to 0 on pause, and stays 0 when the badge setting is off. Background and foreground are driven by posting the real UIApplication notification names.